When the program crashes while saving its settings, "Config.ini" can be lost, leaving only its backup "tempConfig". The next start recovers the file, but the language and the password key appear to be read from the missing file before the recovery happens. The window then comes up in the default language, and the saved password cannot be read, so the user gets the login dialog instead of being logged in. After a recovery, the start should use the language and the saved login exactly as they were in the backup.

The startup test runs a child process that reports what it sees as lines such as "MAINWINDOW:" and "EMAP:". Nothing in that report shows which language is in effect, so a start that quietly fell back to the default language would still pass. I will have the child also print "LANGUAGE:" with CInitLanguage::instance()->currentLanguage() encoded as UTF-8. A new test can then check that the language came from the recovered file.

The failing case is probably an ordering problem. Recovering "tempConfig" happens at some point in startup, but the language and the password key are read earlier. I still need to find exactly where the product code reads them and move the recovery ahead of those reads. I would rather fix it at that one point than have each reader check for "tempConfig" itself, because more settings will need the same treatment later.

The test writes a saved login with a saved password. It puts "skin/Language" (a Chinese name, so a UTF-8 round trip is exercised) and "Security/PasswordKey" into "Config.ini". It then sets that key on PasswordCipher, stores the encrypted password, and clears the key again, so the test process holds nothing the child could rely on. It removes any leftover "tempConfig" and renames "Config.ini" to that name, which leaves only the backup. The assertions are that the main window shows, that no "DIALOG:" line appears (the saved login worked), that the language line matches, and that the run returns 0. The test removes "tempConfig" afterwards so later tests start clean. The expected language is compared as UTF-8 bytes because the child's output is raw bytes.

The tour plan files now carry the port in their name, so the earlier plan test's run leaves "admin_127_0_0_1_9000.json" behind when it quits. That test should delete this file as well. Otherwise its state leaks into the tests that follow, including the new one.